The practice page's command links do nothing once the page has loaded. Clicking show-answer, favourite or error-report cancels the navigation, and then nothing happens. Each link should be acted on again, but never inside the web engine's own navigation callback, because a command can show message boxes and build pages. Error reports also need the practice window's subject name, "职业病", so their rows name the subject.

Today TForm10's navigation hook lets every navigation through while `state_.pageReady` is false, so the program can load its shell and pages. After that it sets `skipNextActivation` and returns true, which cancels the navigation and drops the URL. Nothing receives the address, so the command links are dead. I will give the hook a named method, `WebBrowser1BeforeNavigate2`, that keeps the same gate and cancel behaviour. It will also pass the URL on to a handler that the host exposes through `PracticeHost::setPageCommandHandler`. PracticeRoom installs that handler on construction, points it at its command channel, and clears it in its destructor.

I could call the handler directly from the hook, but the hook runs inside the engine's callback. A command there would show dialogs and rebuild the page while that callback is still running. So I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I capture the URL by value and check at run time whether `pageCommands_` is still set, because the room may have cleared it in between. I wrap the call in `runReported` so an error is reported rather than thrown out of the event loop.

For error reports I add a hidden `QLabel` named "Label2" with the text 职业病, read through `subjectLabel()`, and hand it to the feedback window at start-up.

Tests should pin down four things. Navigations before `pageReady` return false. Afterwards the hook returns true and sets `skipNextActivation`, and the handler runs only after the event loop turns, with the exact URL. A null handler does nothing. `subjectLabel()` returns 职业病.